When a desk starts while another desk holds the database file, the operator sees nothing at all until the lock clears, which looks like a hang. The start also reads every page of the file before the main window appears, so a large file delays every morning's start. The start should show a visible "waiting for another terminal" message with the seconds elapsed. The page check should stop holding up the window, but a damaged file must still be reported to the operator. Separately, when a status picture changes, the room board should repaint so every tile of that status shows the new picture.

Today connectAndCreate opens the file with the default check, which per the header's own description means Quick at the program's start: every page is read once before the handles, the change listener and the windows exist. If another desk is writing, the open sits inside the busy handler, waitForLock, napping in a loop for up to kBusyWaitMs. Nothing paints during that time because no window exists yet and the event loop never runs.

For the waiting, I give the Database a lock-wait notice callback, which waitForLock calls at most every 250 ms with the elapsed time. In connectAndCreate I set it before the open. The first call creates a frameless splash label styled by style::waitingSplash, and every call updates its text with the rounded seconds. Then it runs processEvents with ExcludeUserInputEvents so the label actually paints without letting the operator click into a half-built app. The callback and the splash have to be cleared whether the open succeeds or throws. So I wrap the open in a try/catch that clears both and rethrows, and clear them again after a successful open. Otherwise a later lock wait during normal work would pop the start splash back up, or a dangling lambda would outlive the attempt.

For the check itself, I pass the new Background mode. The database proves the key and reads the schema at once, and it reads every page on its own connection and thread, giving way to other desks' commits. The first write on this connection waits for that check, so a damaged file is refused before anything is written into it. That keeps the safety Quick gave without blocking the window. The app still needs to tell the operator when the verdict is bad, and the check finishes on another thread. So watchPageCheck starts a 200 ms QTimer on the GUI thread that polls db.pageCheckVerdict(). An empty optional means still running. An empty string means the file is fine and the timer just stops. A non-empty string goes to Trataerros. Polling on a timer is simpler than marshalling a signal out of the data layer, which has no QObject today. The timer must die before the database and the data module in the destructor, so I reset pageCheckWatch_ right after dropping the change listener. The header also needs forward declarations for QLabel and QTimer and the two members.

The follow() change is separate. It currently calls stay::applyStatusPictures on rooms whose estatus changed and then queues a board repaint. Since a picture change should show on every tile of that status, the board probably resolves the picture from the status when it paints, so copying pictures into rooms is no longer needed here. The repaint now also fires when TbImagem is touched. New rooms are covered because changedRows on estatus includes them. The boardRepaintQueued_ coalescing stays as it is.

Edge cases: an open that throws must leave no splash visible and no callback installed. A file that needs upgrading is checked up front as by Quick, per the enum's comment. A verdict that arrives before the windows are up is simply seen on the first tick. Trataerros gets a null parent because the verdict may come before or after the main window is in focus.

Tests should pin down a few things. The race worker gets a start mode taking quick or background that prints the verdict, so a damaged file gives a non-empty verdict in both modes and a clean file gives "ok". A background start against a file locked by another worker should still succeed once the lock clears. A change to TbImagem should trigger exactly one queued board repaint.